When a menu popup has a shadow on only one side, the strip on the other side is not drawn at all, so it shows whatever the popup window left there instead of the screen behind it. That unshadowed strip should show the screen exactly as it was, so a one-sided shadow looks like one shadow and nothing more.

In TkDrawMenuShadow every pixel of both strips is walked with ForEachStripPixel and looked up in the saved `pixels`. Pixels that were off the screen are skipped. Pixels of a strip whose side is missing from `sides` are skipped too, and that second skip is the problem. The window reserves room for both strips regardless of `sides`, so a skipped pixel is left with whatever the window's own painting put there rather than the saved screen. Since the screen behind both strips is already saved whichever sides are shadowed, the simplest fix is to stop skipping those pixels. I draw them at depth 0, meaning no darkening, and only call TkMenuShadowDepth when the side is shadowed. That reuses the same drawing path instead of adding a separate branch that copies pixels. Off-screen pixels stay skipped. The tapered check against `clear` still runs for those pixels, but it also keeps the screen, so it does no harm.

I also need to update the header comment for TkDrawMenuShadow to say that a strip of a side not shadowed shows the screen as it was. A test should draw with only TkShadowRight set and check that every on-screen pixel of the bottom strip equals the saved screen colour. It should also check that the right strip is still darkened.